A new workstation's model company has no users file. Sessions are moving to refuse entry when that file is missing, so the model, and every company copied from it, would become unusable. The model should ship with a no-login users file, and a deleted file must never come back.

Today, startup (ArrancaSistema) and the test fixtures call CreaEmpresaModelo directly. That builds the Qmt6Base.ini and the database but writes no users file. Once a missing users file means nobody gets in, a fresh model must carry one whose default CabeceraUsuarios asks no login, so the session user is SUPER until an administrator sets a password. New companies probably inherit it by copying the model.

I'll wrap this in a helper next to PreparaDirectorioSistema. The one subtle case is an existing model whose users file was deleted. Recreating that file whenever it is missing would reopen a protected company. So I only write it when the model's Qmt6Base.ini does not exist yet, meaning a brand-new model. An existing model is passed straight to CreaEmpresaModelo unchanged. ArrancaSistema should call the helper instead, and the command-line path probably should too. Tests must pin down three things: LeeUsuarios on a new model returns SinLogin; a users file deleted from an existing model stays absent after preparing again and reads as ArchivoDaniado; and session tests create the file themselves.